Decoding of \U+XXXX escapes in DXF text accepts things that are not four hex digits. A sequence like "\U++123" or "\U+0x12" is taken as an escape and turned into some character, when it should stay as the literal text. Only exactly four hex digits should count as an escape, so that ordinary drawing text is not mangled.

Today the decoder checks that seven characters remain and that "\U+" begins them, then hands the next four characters to QStringView::toUInt with base 16 and trusts the ok flag. toUInt is more lenient than the escape format. It accepts a leading sign, so "+123" parses. It may also accept a "0x" prefix in base 16, which would read "0x12" as 0x12. It may also skip surrounding blanks. Any of these turns plain text into a bogus code unit and swallows seven characters.

I want a strict check instead: all four characters must be 0-9, a-f or A-F, or the escape is rejected. A small static helper that returns -1 on any other character keeps the call site simple, with unit defaulting to -1 and the escape taken only when unit >= 0. Four hex digits give at most 0xFFFF, so int is enough and the char16_t cast stays valid. Surrogates and the replacement pass afterwards are left as they are. A test should pin down "\U++123\U+0x12" coming through unchanged, next to the existing too-few-digits case.